Driver libraries can only be found in fixed places, so anyone keeping drivers elsewhere cannot use them. Users want to name their own driver folders, on the command line, in an environment variable and in the profile, searched before the program's own folder. This should work for the GUI and for the vek open and vek diff commands.

Right now CVekDoc::LoadDrivers builds its search list with DriverSearchDirectories(path_), so the list comes from the description's path only. A user cannot put a driver anywhere else. I want the document to carry a DriverFolders value, set by whoever creates it, and to pass that to DriverSearchDirectories. The GUI app, vek open and vek diff each know their own --driver-path values, and the GUI app also its profile setting, and the document should not read the command line or the ini file itself. So a plain setter that moves the value in is enough. For that the header needs dynamic_library.h for the type and <utility> for std::move. The program's own folder stays last in the search order.

A document that never gets folders set searches only what DriverSearchDirectories gives for an empty DriverFolders. My guess is that means the environment variable and the program folder, but I need to check. Callers also have to set the folders before OpenDocument, since that is probably where the drivers get loaded. The GUI does this in OpenDocumentFile, and the CLI does it right after it builds the document. Tests should pin down the search order: command-line folders in the order given, then VEK_DRIVER_PATH, then the setting, then the program's folder. They should also cover the case where a driver is found in a folder given with --driver-path.